When adding a bookmark, an address field holding text that is not an address (for example "hello world") is accepted today, or at least not clearly rejected. Such input should be refused with an exclamation-style warning that quotes the text and says it is not an address, and focus should return to the URL field.

The bookmark dialog tests already cover a blank address, which is refused with "URL can't be empty !" using an exclamation icon and focus on the url widget. Input that is non-empty but plainly not an address, such as text containing a space, has no matching data row, so I can't see how it is handled now. Probably the add-bookmark path only checks for emptiness before trying to use the string as a URL. I want a separate check after the emptiness test that rejects strings that don't parse as an address and shows a message naming the offending text in quotes.

The data row follows the blank-address row: name "Name", address "hello world", no folder, expected message "\"hello world\" is not an address", the exclamation icon, and focus on "url". The dialog code must emit exactly that text. It should also keep accepting short inputs like "e.x", which another row relies on, so the check must not demand a scheme or a full host.